The packages page treats a package that exists in several versions as one thing. The grid has no version column, so two versions of the same package cannot be told apart. The statements window lists the statements of every version at once, and the dependents of one version cannot be seen apart from the other's. Each version should be its own row, with a "Pck. Version" column in the grid and a Version column in the copied text, and with its own dependents and statements. Typing in the package search should also narrow the loaded list by schema and name, as the other pages do.

Today the packages grid runs from the mark column to "Pck. ID" at 1, then schema, name, status at 4 and owner at 5. The copy header goes from Package id through Package Schema and Package Name straight to Status. Nothing in a row carries the version. The statements window shows every version's statements, which is why the current test expects three rows and checks that the last one says "2.0". The grid can show version numbers there, but the package row cannot choose between them. The lookup probably goes by schema and name only, and the dependents lookup probably has the same gap.

The cause is that the package identity the page uses is schema and name, while the catalog key also includes the version. I want the version to go into the row, into the grid as "Pck. Version" right after the name, and into the copy between Package Name and Status. Status then moves to column 5 and owner to 6. The tests that click the owner header and read the status icon for P_BATCH have to follow that shift. I could show the version only inside the statements window and leave the grid alone, but then the two P_ORDERS rows would still look the same, and dependents would still have no version to go by. Packages without a version, such as SYSSH200 or P_BATCH, just get an empty cell, so the copied line gains an empty field between SYSSH200 and Y.

Both the statements read and the dependents read have to go by the selected row's version as well as its schema and name. For P_ORDERS 1.0 that should give V_OPEN_ORDERS and one statement. For 2.0 it should give ORDERS and V_OPEN_ORDERS and two statements. The existing statements test should then see only the selected version's two rows, both reading "2.0", and clicking the last one (index 1) still drives the memo and word wrap. The package key the tests use probably becomes name plus version when a version exists, such as "P_ORDERS 1.0", and stays the bare name otherwise. The helper that finds rows by key needs a look to confirm that.

For the search field I want typing to filter the rows that are already loaded, without a new read. The text is matched without regard to case. A dot splits it into a schema part and a name part, each matched as a prefix: "app.p_o" gives both P_ORDERS rows and "APP." gives every APP package. Text without a dot matches either the schema or the name, so "p_b" finds P_BATCH and "nullid" finds SYSSH200 by its schema. "nullid.p" finds nothing, because the only NULLID package does not start with P. The other pages in this round, schemas, procedures and WLM views, are being brought to the same rule that typing and a read agree whatever the case, so packages should behave the same way.

Edge cases: a trailing dot with an empty name part has to mean "any name". An empty version must not break the key or the copy. Sorting by ID both ways has to keep working with the extra column, since the shared direction flag is still flipped by clicking another header first.

The tests should pin down the shifted column indexes, the copy header and the empty version field, and the single-version statement count. They should also check that the two P_ORDERS rows show "1.0" and "2.0" under the version header, with the dependents and statement counts for each, and that the five search cases return exactly the expected rows, compared sorted.